The basin jobs' result-set times and progress bar are unreliable. Each set's CPU time comes straight from the wall clock, so no test can check it. In the natural job, the beta sphere integrated alongside the regions should get its own part of the job's time. A re-run that keeps the sphere should report the regions' time plus the sphere's stored time. The progress bar can also step backwards, and it sits nearly empty for a long stretch at the start of a piece. The bar should rise steadily with the work done and never fall.

Today the basin job times each set with `std::chrono::steady_clock` through a local `SecondsSince`. `RunBetaSphere` and `IntegrateNatural` both take a start point, then store the elapsed wall time. For the sphere that the natural job integrates together with its regions, the time comes from `quadrature.SphereSeconds()`. That figure is measured inside the quadrature, probably per piece across threads, so it need not relate to the job's own elapsed time in any simple way. Because the clock is hard-wired, nothing can state exactly what a set's time should be.

So I want the job's clock to be injectable. The `CBasinJob` gets a `Clock` that is empty by default, meaning steady seconds. It is handed to the quadrature so the sphere and the regions read the same clock. The sphere's stored time then becomes the job's elapsed time times the share of the work its pieces took. That keeps the sphere's time and the basin's time consistent, instead of coming from two unrelated measurements. One more detail matters: I now reset `g_nEvaluations` before reading the start time. A clock built on the evaluation count then starts from zero for each job.

The test clock ticks one microsecond per evaluation, and the default thread count is forced to 1 with a guard that restores it. Alone, the radial and beta sphere sets must take exactly `1e-6 * Evaluations`. On the natural job with `Radius = 0.4`, the basin's time must equal its evaluations exactly. The sphere is checked only within ten per cent, for two reasons. The job also retraces bond paths, and evaluations are counted 256 at a time, so a few thousand sphere evaluations come out slightly off. I also assert that the sphere takes less than half the evaluations, so the share is meaningful. On a re-run with the sphere kept, set B's time must be untouched and the evaluation count must match the first run. The basin's time must be its fresh evaluations plus the stored sphere time, and it must land within one per cent of the first run.

The progress problem has two causes. First, `CPieceProgress::Set` overwrites a piece's permille and recomputes the mean from all pieces. A piece reporting a lower share, or two threads racing on the write to `g_nProgress`, can make the bar fall. Second, the share a piece reports follows the phi its outer solver has reached. The solver starts at small steps and widens them slowly, so the bar stays near empty for a long early stretch. The comments describe the radial job on LiF's fluorine spending a fifth of its evaluations on the first three-hundredth of phi.

The fix is to make each piece's share, and the mean, move only upward, with pieces weighted so unequal pieces count fairly. The share should be estimated from work done rather than phi reached. That work is the outer right-hand-side calls that run a whole inner integration, extrapolated at the solver's current pace. It should have a floor of `1 - exp(-calls / kTypicalCalls)` so early progress shows. I prefer this over simply clamping the old phi share to be monotone. A clamp would stop the bar falling, but it would still leave the bar empty while the real work happens.

The progress test runs each of the three jobs on H2 through `zel::RunJobBody` on a `CWorkerThread`, with no prompts expected. Before each run it resets `atom->m_ResultsB.Method` so the natural job integrates its own sphere. It polls the evaluation count and `g_nProgress` every millisecond. It requires that the bar never falls and ends at 100. At every sample the bar must show at least half the share of evaluations done minus ten points, with the total read from set B for the beta sphere job and set A otherwise. That bound is loose enough for the estimate and tight enough to catch a bar that lags behind the work.